Several source files in the USB device emulation code do not match the project's formatter settings. Braced initializer lists are wrapped early, parameter lists break before the column limit is reached, and `switch` case labels sit flush with the `switch` instead of being indented. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the code builds USB descriptors as byte vectors. In `AudioFunction`, the Type I format descriptor and the endpoint descriptor are appended through `out->insert` with braced lists. `DeviceDescriptor` does the same for the string indices. These lists start on the same line as the call, and fewer elements fit on each line than the current column limit allows. The formatter wants the brace list to start on its own continuation line and to pack the elements up to the limit. I will reflow exactly those calls. Every byte stays in the same order and keeps the same `static_cast<BYTE>` and shift. The descriptor bytes are identical, so the configuration a host reads does not change. The same run also reflows other files. It reindents the case labels in `ControlPipe::GetDescriptor`, rewraps the `Answer` call for `kAudioGetCur`, rewraps the `Control` callback signature and joins the `Bulk` one, and rebreaks long conditions in `OnStartIsoStream` and `CaptureFeed::Pump`.

I am not hand-tuning any of these places. I run the formatter over the whole tree, so the result is whatever the configuration dictates and the next run produces nothing new. The risk is a reflow that quietly changes an expression, for example an element dropped or reordered in an initializer list. A rebuild plus a byte comparison of the device and configuration descriptors, before and after, should pin that down. A check that the formatter reports no diffs would keep the tree clean afterwards.